The end-to-end test for the main road (data file, median joining, .out, real solver, .sto, diagram) only runs solver program 1. It checks that one tree is valid and that its length matches. Programs 2 (one shortest tree) and 4 (the network of all shortest trees, with trees that generate it) never get exercised through this path. A regression in how the optimal result or the shortest-tree network is written, read or marked would go unnoticed. The test should run all three programs on each data case. It should check that each one is correct on its own and that the results agree with each other.

Today each RoadCase carries a program number, and the four instantiations all use 1. After median joining writes net.out, the test launches TESMO_EXE with that program and checks the log: it must contain "\nprocess time: " and no "Warning:" or "Error:". It then loads the .sto file and walks SteinerTrees[0] with a union-find. The walk asserts that every link index is in range, that both ends exist, that there are no cycles, and that every observed non-median, non-duplicate node ends up in one component. Finally the weighted length must equal SteinerLength. None of this reaches programs 2 or 4, and the program field is effectively constant.

Running one program per case is not enough. Making the program a parameter would multiply the cases, and it would give up the one check worth having here, which is that the programs agree. Program 2's optimum must be no longer than program 1's. Every tree program 4 reports must have exactly that optimum. So I drop the program field and the custom caseName, name cases by name alone, and run 1, 2 and 4 in sequence inside the one test.

That means pulling two pieces out into helpers. The first is the solver invocation plus log checks plus .sto load. The second is the tree check, which returns the weighted length. Each solver run writes its own files (p1.sto, p2.log and so on) in the temp directory so that later runs don't overwrite earlier ones. The helpers return values, so they cannot use ASSERT_*. I switch them to EXPECT_*, and after a bad link index or a missing end node I `continue` instead of indexing out of range. I also use weightOf.at so that an unknown character number fails loudly instead of quietly adding a zero-weight entry. The stray ROAD_KEEP copy-out debugging hook goes away too.

For program 1 I expect exactly one tree, a node count of at least the sequence count, and a length equal to SteinerLength. MarkSteinerTree(1) still runs, so the window's marking path is at least exercised. For program 2 I expect exactly one tree, its checked length equal to SteinerLength, and that length no greater than program 1's. For program 4 I expect at least one tree and a non-empty SteinerNetwork, and every tree checks out at the optimum. Beyond length, I check that the union of the trees' links equals the SteinerNetwork set, since the trees are meant to generate the network. I also check that program 2's tree lies inside that union, because a shortest tree from one run should live in the network of all shortest trees. That assumes both runs number links identically from the same .out. They should, since the links come from the median-joining output, but it is worth watching. Finally, after MarkSteinerNetwork, every network link must be Active, which pins down what the drawing window actually highlights.

Edge cases I care about: a network whose shortest tree is unique, where program 4 reports one tree and its links are the whole SteinerNetwork. Duplicates are skipped through EquivalentTaxa's Taxon2, exactly as before. The epsilon-10 example gives a denser network with more medians, where several shortest trees are likely.

The shared woodmouse and dolphin cases are still skipped when the data is absent. Nothing else in the file needs to change beyond adding the <algorithm> include and updating the header comment to "shortest trees".